The command-line tool can build packages, assemble picture and wave sets, make the demo game and run the editor's debug check, but it gives no way to play a game through scripted input and compare the results with expectations. It also gives no way to open a package into files that can be read and diffed, or to build a package back from such files. I want three commands to cover this: `playtest GAME.adg DIR`, `unpack GAME.adg DIR` and `pack DIR GAME.adg`. They should let automated playtests and text-based review of game content happen outside the editor.

RunCommand looks up args[0] in a map from command names to handlers. Each handler takes the Args and an output stream and returns an exit code. Each one checks its argument count with NeedCount, and kUsage lists every command with a short description. Nothing there plays a game from input files, turns a package into files, or builds one from files. The new commands go into the same map so that the existing usage errors and dispatch also cover them. Each checks for exactly three arguments: the command word plus two paths.

The real work probably belongs in separate units, with playtest.h exposing RunPlaytests and unpack.h exposing UnpackPackage and PackFolder, so this file stays thin. Playtest returns whatever RunPlaytests gives back, and a failed expectation can turn into a nonzero exit, the same way check exits 1 on an error. Unpack opens the package with the existing OpenExisting helper, so a missing file is reported as it is for the other commands. I send its diagnostics to std::cerr rather than the command's out stream, so they don't mix with anything printed on standard output. That is why the iostream include is needed. Pack takes the folder first and the package second, the reverse of unpack, matching the usage text.

The kUsage text needs the three new lines so the help stays complete. Tests should pin down a few things. A package that is unpacked and then packed again should come back equivalent. Each command should raise a usage error for the wrong argument count. Playtest should return a nonzero code when a .walk file's expectations fail and zero when they all pass.